When the sound server behind the ALSA device stops answering, the thread that plays a sound hangs for good. A write into a full buffer waits with no limit, and the final drain also waits with no limit, so one stalled server can freeze chimes or music for the rest of the run. The sound output should give up on a device that takes nothing for about a second, log a warning, and end that sound. Waiting for the last of a sound to be heard should also be bounded. A broken server should cost only that one sound.

Today `AlsaPcmSink::open` opens the device with `SND_PCM_NONBLOCK`, which keeps a busy device from hanging the open. It then calls `snd_pcm_nonblock(pcm, 0)`, so every later `snd_pcm_writei` blocks until there is room. `write` loops until all frames are out. It counts consecutive errors and gives up after more than 8, or when `recover` fails. A blocking write that never returns is not an error, though, so that counter never sees it. `drain` calls `snd_pcm_drain`, and on a sound server that can also wait for ever. Either call can hold the playing thread without end.

My fix is to keep the device non-blocking and do the waiting myself, with a limit. When `snd_pcm_writei` returns `-EAGAIN`, the buffer is full. I call `snd_pcm_wait` in 50 ms slices and add up the slices that time out with no room. Once the total reaches a second, I log a warning under the sound category and return false, which ends the sound. Any write that makes progress resets both the wait total and the failure count. Other negative results still go through `recover` as before. If `snd_pcm_wait` itself reports an error, the loop simply tries the write again, and the error shows up there and goes to `recover`. I could set a timeout on the blocking write instead, but ALSA offers none, and a watchdog thread would be far heavier than a wait loop.

For drain I stop calling ALSA's drain. What the output still holds is heard within its own length, so I sleep for `heldFrames()` divided by the rate, capped at the latency plus one second. That needs the rate, so `open` has to store `rate_` next to `channels_`, and the header needs the member. I include `<algorithm>` for `std::min`. I also need to confirm that `<thread>` is reachable for `sleep_for`. I should check that `heldFrames()` returns 0 when `pcm_` is null, because the old drain guarded that case explicitly. I should also check that `rate_` can never be zero when drain runs. It is only set after a successful open, with a rate the player has already checked is positive.

Around this, the log lines move to a sound-specific category, `horatellSoundLog`, which has to be declared with the other categories. The callers change too. The wave player takes a stop flag and checks it between blocks, and the synth host's render thread becomes the only owner of the sink. With those changes, a stalled write holds only the thread doing the writing, and that thread now gets its time back within about a second.

A test should pin down a few things, probably through a fake sink or device. A write to a device that never takes frames returns false in roughly the stall limit, not never. A device that takes frames slowly but steadily is not cut off, because progress resets the wait. Drain returns within the capped time even if the device reports a large amount held. The player's stop flag should end a long sound between blocks.